Comparing a file with what the host holds, and importing read-back rows into a file, currently works on untyped browser rows and picks the table through per-mode switches that are written out again in each place. Both should work from the typed rows a read-back produces. Table names, field titles, key columns and refused rows should come from one shared description of each table, so comparison and import cannot drift apart.

At present the comparison header exposes ExpectedRows, which returns an ExpectedTable holding a read flag, decoded BrowserRows and RefusedRows, and CompareRows, which matches expected and host rows for a BrowserMode. Its implementation has its own TableName and KeyColumn switches over BrowserMode. The import code has a TableOf switch for database table names, plus per-mode decoders such as InfoMachineFromRow that turn browser strings back into values before inserting. So each table's name, key and display columns live in several parallel switches, and values make a round trip through display strings.

I want one CompareTable that takes the database, the file name and the typed ReadBackRows, reports an error through a string, and returns the differences. Internally a templated comparison works over RegistrationTable<Row>. It turns stored refused rows, and rows that AsTheHostKeepsIt rejects, into CannotSend differences. It indexes both sides by key, and every repeat of a key becomes DuplicateInFile or DuplicateOnHost. It flags keys missing from the host or extra on it. It compares shownCells column by column, using shownColumns titles as field names, so the titles match the read-back browser. The table field becomes the table's cliName, the name pxctl uses. Import takes ReadBackRows the same way and draws databaseTable and importUnit from the table description. The comparison header and its implementation drop the TableDownload include. Callers of ExpectedRows and CompareRows probably need a look. Tests should cover duplicate keys on each side, refused rows becoming CannotSend, field differences named by their shown titles, and the cliName in each difference.